All of the program's data is looked up in one folder beside the program: spreads, deck pictures, the Saved folder and the language files. That breaks when the program is installed somewhere read-only, and it leaves the user no place of their own for spreads or decks. The program should look in the user's own data folder first and then in the data it ships with. A user's spread should hide a bundled spread of the same name. Decks, extra card pictures and unreadable spread names should be found in either place. The reading dialogs should start in the user's Saved folder.

Right now every function in DataFolders except `bundledDecks` takes a single `appDir` and builds each path from it. `spreadNames` lists `*.spread` in `appDir/Spreads`. `unusableSpreadFiles` opens the same folder with `opendir` and `readdir`, because Qt's listing skips names it cannot decode. `hasExtraCard` and `deckExists` check under `appDir/Pics`. `readingsDir` returns `appDir/Saved/` if that folder exists and `appDir` otherwise. The namespace also holds `create`, which makes Music, Saved and Temp, and `emptyTemp`, which clears Temp. Both of those write into the program's folder. That is exactly what an install the user cannot write to rules out.

The fix is for these lookups to take the set of data roots instead of one directory. The roots object already answers the questions I need. `find` gives the first existing file across the roots. `folders` gives every existing folder at a relative path. `entries` gives a merged listing in which the user's root wins. `savedDir` and `userDir` say where the user's own files go. LanguageFiles is moving the same way: its `ownFile` goes through `find`, and `languageEntries` through `entries`. Doing DataFolders the same way keeps one idea of "where data lives". Looping over the roots by hand in each function would spread that idea around again.

Each function maps onto the roots fairly directly. `spreadNames` becomes a call to `entries` on "Spreads", filtered to `*.spread` with `Files | Hidden`, and then drops the seven-character extension. The hiding of a bundled spread by a user spread of the same name comes from the merged listing, so the header comment needs to say so. `hasExtraCard` becomes a non-empty `find` of `Pics/<deck>/78.jpg`. `deckExists` becomes a non-empty `folders` of `Pics/<deck>`. `readingsDir` uses `savedDir`, and when that folder is missing it falls back to `userDir`, not the program folder.

`unusableSpreadFiles` cannot go through `entries`, because the whole point is names Qt won't list. I'll move the `opendir` loop into an anonymous-namespace helper that takes one folder path. The public function then collects that helper's results across every Spreads folder the roots report. That means moving the namespace's closing brace down below the helper. One open question is a bad name that exists in both roots: it would be reported twice. I'll leave it that way, since a name that cannot be decoded cannot be used to open or hide anything.

There are edge cases. `deckExists` has to keep its empty-name guard. Without it, `folders("Pics/")` would find the Pics folder itself and report that an unnamed deck exists. `create` and `emptyTemp` come out of DataFolders entirely. Making folders and clearing Temp belongs with whatever owns the user's writable root, and the header comment about not reporting failures goes with them. Every caller of these functions, plus whatever used to call `create` and `emptyTemp` at start-up and shutdown, still needs a look so that it builds or passes the roots. The new music controller test already builds a roots object from a temporary folder and takes the association file's write path from it, which fits this direction.

The tests should use two temporary roots. A spread in the user root should hide a bundled spread of the same name, while different names from both roots all appear. A deck present only in the bundled root should count as existing, and its 78.jpg should count as an extra card. An empty deck name should stay false. Badly encoded `.spread` names should be reported from both roots. `readingsDir` should give Saved with a trailing slash when that folder exists, and the user folder when it doesn't.